Tests that wait for the journal to settle only check that the file size has stopped changing. The writer thread can still be holding jobs it took from the queue but has not finished writing, so a test may go on too soon and be flaky. Callers need a reliable way to know that everything queued has been written or has failed.

In CJournalWriter::Run the thread waits on wake_, swaps queue_ into a local jobs vector under mutex_, and then writes outside the lock. After that it takes the lock again to update failed_ and durable_. Between the swap and that second lock, queue_ can be empty, yet work is still under way. Nothing outside the thread can see this state, so the settle loops in the tests can only guess from the file size. A short pause in the middle of a write looks the same as being done.

I will add a writing_ flag guarded by mutex_. The thread sets it to !jobs.empty() when it swaps the queue and clears it in the same locked block that sets failed_. Idle() then returns queue_.empty() && !writing_ under the lock. Because the flag changes only under that lock, a job moving from the queue to the thread never shows up as idle. I considered using durable_ instead, but that depends on knowing which sequence number was queued last, and a failed write never advances durable_. The flag covers the failed case too.

CAutoSaver gets a JournalWritten() helper that also returns true when there is no journal. The settle loops in the erase and journal tests should require it before counting a quiet iteration, and the erase test should assert it after the loop.